A 24-field download line holds six columns after the classic eighteen: observer affiliation, measurement method, grouping method, ADS reference, digitizer and credit. The import reads them today and then throws them away, so the data is lost. They should be kept with each observation and appear as text columns alongside the others, so users can see them and work with them.

This file holds kTextColumns, a table of 17 entries. Each entry pairs a column name and a short description with a pointer to an ObsRow string member. It lists the text columns that come after JD, Faint and Mag, ending with HQJD, Desig and Star. The rest of the project is gaining six ObsRow members, matching Obs columns that a table from an older build gets by ALTER TABLE, and an import that fills them from a 24-field line. So this table has to list them too, or they stay out of whatever this file builds from it. I am appending the six at the end, in download order, and growing the array to 23. Appending keeps the earlier positions fixed, which probably matters wherever an index into this array is used. I am rewriting the comment to match: the download's fields in their order, then the six later ones. kFixedFields stays at 3.

Rows from an 18-field line or a three-column file leave the six members empty, so empty values have to show up cleanly. Anything that assumes 17 text columns, or a fixed column count, still needs a look. A test should pin the size at 23, the order and names of the last six entries, and that each one points at the matching member: a 24-field line's values should come back through this table.